The command-line statement import (tivarel --importer ofx|qif|csv --compte NOM DOCUMENT.orz RELEVE) reads and rewrites the document's ".obg" budget file on its own. It takes no daily backup before replacing the file, and it does not read the set the way the window does. So a budget changed from a script ends up handled differently, and with less protection, than one changed in the application. The import should load the set and save the budget exactly as the window does, including the day's backup. Anything the loading or saving has to tell or ask should go to standard error.

Today the command uses a small private struct, BudgetFile. It derives the ".obg" path with BaseName::withExtension, reads the lines with TextFile::read, and fills a BudgetStore. A missing file counts as an empty budget. Any other read error throws Failure with BadInput. After StatementImport::apply adds at least one transaction, the lines are written back with TextFile::write, which replaces the file atomically. That is the whole extent of its touching the set. It bypasses the document model entirely, so none of what the window does on load or save happens here. There is no day's backup before replacement, and none of the model's handling of the set's files. The only settings dependency was the app/Settings include, which I can drop.

I want the command to go through the same path the window uses. The code already offers DocumentModel with load, unreadable, budget().store(), and saveSection with a SaveBatch and SaveHooks. It also offers DocumentBackups, whose beforeReplace the hooks can call. I could make the standalone struct call DocumentBackups by hand around TextFile::write. That would still diverge from the model's load and save rules, so I'd rather reuse the model. I'll replace BudgetFile with a DocumentSet holding a DocumentModel and the document path.

Its load resets the model for today, loads it, and then checks unreadable for SectionId::Budget. If the budget is unreadable it throws BadInput with a French message naming DocumentModel::fileName. That keeps the old rule that a bad budget means nothing is done. Whether a missing budget is still treated as empty now depends on the model's load, which probably matches the window's behaviour; I should confirm that.

Its saveBudget marks the budget and the document as changed so saveSection actually writes. It hooks backups.beforeReplace into the save, then commits the batch. A false from saveSection or from commit becomes WriteFailed, using batch.error() or a fallback message when that is empty.

Loading and saving need a Notices. There is no window, so I'll write an ErrorStreamNotices that prints tell messages to err. Any ask, such as an offer to repair a damaged block file, is answered No: the question is echoed with " Non." and false is returned. That way only the budget is ever written. Because the day's backup and the load both need dates, the command takes a Clock. Both run and import gain a const Clock& parameter, the header forward-declares Clock, and its comment changes to say the set is loaded through the model and ".obg" is saved as the window saves it. The caller that dispatches --importer has to pass a clock, and I need to check that in main.

Edge cases matter here. Nothing is saved when added is zero, so a statement with only refusals leaves the set untouched, with no backup taken. The ".oim" memory is still saved after the budget, and only when something was added. Refusals are still reported on err as before. A damaged other section should produce a notice but not block the import.

Tests should run the command with a fixed Clock on a temporary set. After an import that adds transactions, the day's backup of the old ".obg" should exist and the new file should hold the additions. An import that adds nothing should leave the files and backups unchanged. An unreadable budget should exit with BadInput and leave the files alone. A save failure should map to WriteFailed with a message. Any repair question should appear on err with " Non." and leave the damaged file as it was.